Byte-order decoding is written out by hand all over the codebase. The raw-container readers (MRW, RAF, CIFF, CR3 boxes, X3F) carry their own private Be16/Be32/Le16/Le32 helpers. The ZIP reader, the TIFF walker, the JPEG and JPEG 2000 codestream readers and the config file each have their own copies or inline shift expressions. These copies can drift apart, and a slip in any one of them is easy to miss. We want every one of these places to decode and encode big- and little-endian integers through one shared, well-tested set of routines, with parsing behaviour left exactly as it is.

In this file, an anonymous namespace holds four helpers: Be32, Be16, Le32 and Le16. Each builds its value from shifted bytes. ReadMrw, ReadRaf, the sCiff U32/U16 accessors, ReadBox, sCr3 and ReadX3f all call them. ReadBox also builds a 64-bit box size by hand from two Be32 reads, shifting the high half left by 32 and ORing in the low half. Other modules have the same idea again under different names. The ZIP reader has its own Le16/Le32/Le64, the config file has LoadU16/LoadU32 and StoreU16/StoreU32, and the TIFF, JPEG and JPC readers write the shifts inline.

The problem is not a bug I can point to today. It is duplication. Every copy has to get the same casts right, for example promoting to u32 before shifting the top byte. If one copy gets that wrong, the damage stays local and hard to see. One shared header under base, which I'm calling byteorder.h, gives LoadBe16/32/64, LoadLe16/32/64 and the matching StoreLe16/StoreLe32 that the config writer needs. With that, these call sites collapse onto a single tested definition.

I could simply keep the local helpers and have them forward to the shared ones. That would leave short names like Be32 that read well in context. I'd rather delete them. Keeping two names for the same operation is the drift I'm trying to remove. The Load prefix also makes the direction obvious next to the Store functions. The one place where the code really changes shape is ReadBox's 64-bit size. There a single LoadBe64 over header + 8 replaces the two-halves composition. That only holds if LoadBe64 treats the eight bytes as one big-endian integer, so its byte order has to be checked.

The types need care at the edges. Be16 used to return u16, and call sites such as info.m_height and the RAF width/height pairs take that into u32 fields. The shared versions have to return the same widths so nothing narrows or sign-extends. In ReadX3f the LoadLe32 results are stored in u32 or u64 and compared against kMaxSections. That all stays unsigned. sCiff keeps its bigEndian switch and only swaps the callees. Read bounds don't change: every load still reads from a buffer that the surrounding ReadAt has already filled, at the same offsets.

Beyond this file, the same replacement goes into the TIFF generic GetU16/GetU32, the ZIP reader (including its LoadLe64 uses for ZIP64 records), the JPEG DQT and frame header parsing, the JPC reader's U16/U32, and the config file's load and store paths. PutU16 and PutU32 in the config code currently push bytes one at a time. They can instead store into a small stack array and append it. Other places may still roll their own byte assembly, and those probably deserve a search once the header exists.

Tests should cover the header directly. Each load and store should be checked on known byte patterns, including values with the high bit set in every byte, so that a missing cast before a shift shows up. LoadBe64 needs a value whose upper 32 bits are nonzero, because that is what the 64-bit box size in ReadBox relies on. Store followed by load should round-trip. After that, the existing container, ZIP, JPEG and config round-trip tests should pass unchanged, since the files should parse to identical results.